Fare choice for bus and subway taps depends on process-wide state. Before each choice the caller has to copy in the reader's id, load the reader's tap counter into a shared counter, and pin a global clock. Afterwards it has to read the counter back and unpin the clock when the day ends. This makes the choice hard to reason about and awkward to check in parallel. It also leaves stale state behind when a step is missed. A tap's fare and tap id should depend only on the card and that tap's own reader, number and time. Fares and simulation results must stay unchanged.

Today `tap` in the simulation sets three globals before every fare choice: `copyText(readerID, ...)`, `count.store(state->count)` and `pinClock(now)`. It then calls `bus::chooseFare(card)` or `subway::chooseFare(card)` and copies `count.load()` back into the reader's state. `simulateDay` also has to remember to call `pinClock(0)` after the run. The chooser is effectively a function of the card plus hidden shared state. That is why the exhaustive checker can only treat the dispatcher as pure "once the clock is pinned and the counter reset", and why it still captures stdout through a redirected file descriptor.

I want the chooser to take what it needs as a value: the reader's id, the number the tap would take, and the packed time. `tap` builds that from `config.readerId`, `state->count + 1` and `timetolong(now)`. It stores the number back into `state->count` only after the result is known to be accepted, that is, after the `result.fare < 0` early return. A refused or unsettled tap then leaves the reader's count where it was, and it takes no tap id. The worked-tap test can check that directly on the entry's `tapId` instead of reading a shared counter. Once nothing is pinned, `pinClock(0)` in `simulateDay` has no job left.

While in `tap`, I also want the period roll-over to stop restating the timer rule inline. It currently loops while `now - state->periodStart > 180` and advances by 181. I will call the shared period helpers instead, and I need to confirm they encode exactly that bound and step. Likewise, the card top-up sizing hard-codes 1750 as the dearest per-tap amount. It should use the subway fare constant, which I need to check is still 1750, so the plan's balances don't change.

Other parts have to move with this. `acceptTap` needs the stamp to form the "<readerId>_<tapNumber>" id and the time. Both `chooseFare` variants need the new signature. The fare-space checker and the worked-tap tests should drop their pinning, counter resets and console capture. Tests should pin down several things: the same fares and tap ids as before for accepted taps, no id and no count change for refused or unsettled taps, and identical simulation output for a fixed plan.